The draft store and the supplier memory reach the same SQLite file in two ways. Some work goes through Qt's SQL module under a generated connection name, and some goes to the raw handle dug out of the Qt driver. Reads in the supplier memory also go through Qt and lose SQLite's own view of what it returned. The goal is for all database work to go straight to SQLite on one shared connection. That includes reading rows back and preparing statements that run only once. Qt's SQL module should no longer sit between the program and its own file.

Right now the statement wrapper can only execute. `prepare` always passes SQLITE_PREPARE_PERSISTENT. `run` steps once and counts the call as a success only when that step returns SQLITE_DONE. After that it resets, clears the bindings and marks itself bound again. The wrapper has no way to walk rows or read columns. That is why `SqliteSupplierMemory` still keeps a `QSqlDatabase` and uses `QSqlQuery` for its SELECTs, with the prices read past Qt only when that can be done. It is also why this file carries `SqliteHandleOf`, which digs a `sqlite3*` out of the Qt driver's QVariant.

I want the wrapper to read rows. I'll add `next()`, which returns true on SQLITE_ROW. On any other result it resets and clears, and it records whether the statement ran through cleanly. `run()` then becomes a loop over `next()` that returns that flag. This keeps the present meaning: a statement fails if it is unbound or errors. Callers such as `isOn` still need to tell "no row" apart from "error". For them I'll expose the ran-through state. `m_ranThrough` has to be cleared at the start of every `next()`, so a stale value never leaks. When no statement is prepared, `next()` returns false and leaves the flag false.

For columns, `text()` reads `sqlite3_column_text` and takes the byte count from `sqlite3_column_bytes`. A NULL column gives a null QString, which keeps `detailsFrom`'s isNull check working. `integer()` uses `sqlite3_column_int64`.

The supplier memory prepares statements per call. Marking those persistent would be wrong, so `prepare` gets a `Use` argument, and `Often` keeps the persistent flag. Once the store owns a shared `SqliteConnection`, `SqliteHandleOf` has no remaining purpose, and the Qt includes go with it. Callers of `SqliteHandleOf` and of `run` still need a look, since more than one row can now come back.

Tests should check several cases. Bind a value, iterate a multi-row SELECT and read the text and integer columns back. A UTF-8 string containing an embedded multibyte character should survive the round trip. A query with no rows should give `next()` false with ran-through true. A bad step should give ran-through false. Reusing a statement after `next()` returns false should work.